The outline files for a gear pair should be named and saved the way the PNG pictures already are. A picture gets a name such as gearmesh_20-20_m0.25-0.5_view3.png, with the report's 4 decimals, "m" for a minus, and -2, -3 and so on appended when the name is taken. It is never written over an existing file. Outlines should follow the same pair naming and the same never-overwrite numbering, so that files for one pair sort together and nothing a user saved earlier is lost. Existing picture names and messages must not change.

Today savePictureIfAsked builds its name in two steps. pictureBaseName formats gearmesh_Z1-Z2_X1-X2_viewV, and a file-local helper writes each shift with 4 decimals, trailing zeros trimmed, "m" for a minus and "0" for a value that rounds to zero. After that, a loop inside savePictureIfAsked tries base.png, then base-2.png and so on up to PICTURE_NUMBER_MAX, calling writeNewFile each time. It stops on WRITTEN, gives up on FAILED, and moves to the next number on TAKEN. All of this is private to the picture code and tied to ".png" and the view suffix, so the outline writer (app/outline_svg.cpp) cannot reuse any of it without copying it.

I want three shared pieces. The first is the shift formatter, exported under a neutral name, numberForName, because it formats any number for a file name and not only a shift. The second is pairBaseName, which gives the pair part without the view. An outline is not tied to a view mode, so I split the view off. pictureBaseName then becomes the pair name plus "_view%c". Its temporary buffer is NAME_MAX_BYTES - 8, which leaves room for the six characters of "_viewV" and the terminator. The third is writeUnderFreeName, which takes a base and an extension and runs the free-name loop. I could pass a full name and patch the extension in afterwards, but keeping base and extension separate is what lets "-2" land before the extension.

The loop has to behave exactly as it does now. It writes base+extension first, and from number 2 on it writes base-N+extension. A TAKEN result moves on. A WRITTEN result returns true, FAILED returns false, and running out of numbers also returns false. In every case the name buffer is left holding the last name tried, so the NOT_SAVED_TEXT message still reports the same name as before. The function also fills name itself at the start, so I need to check that the caller no longer depends on an earlier snprintf into name. That earlier formatting is probably now redundant. In savePictureIfAsked I free the PNG before reporting in both branches. That is fine, because where is a local buffer that does not point into png.

The header has to declare the three functions, with comments that spell out the naming rule and the never-overwrite promise. The format-checking helper in the tests, conversions, also needs to recognise %g, probably because the outline code's format strings use it. Whether the outline writer calls these functions correctly is something I still need to check in that file.

Tests should pin down numberForName on cases like 0.25, -0.5, 1.0 (which gives "1"), -0.00001 (which gives "0" with no "m"), and values with four significant decimals. They should check that pairBaseName plus the view suffix still matches the documented example. For writeUnderFreeName, a test should pre-create base.svg and base-2.svg and expect base-3.svg, with name and where filled in. It should also check that a write failure returns false and leaves the attempted name in name.